The sources no longer match the project's formatting style. The benchmark program that compares our capture pipeline against tcpdump is one example: its includes are out of alphabetical order, and its long expressions and calls are broken in a way the formatter would lay out differently. Other test, fuzz and tool sources have the same drift. Running the formatter over the tree should leave every file untouched, so that real changes don't get mixed in with whitespace churn and any format check passes. Behaviour must not change in any way.

This benchmark starts tcpdump on lo inside the network namespace and then runs the flood sender. After that it compares the byte totals from our pipeline with the pcap reference and prints CPU per frame for each side. All of that stays as it is. What is off is only the layout, and it is the same kind of drift I find in the other sources. The current style breaks binary operators before the operator, so an assignment continues on a new line starting with "=". It also fills lines up to the column limit. The file breaks both rules. QTimer sits between QEventLoop and QFile instead of in sorted order. The tcpdump argument list wraps after "=" on the first line. The sender's argument list is split oddly across two lines. The printf for CPU per frame runs past the limit.

Hand edits would drift again, so I'm re-running the formatter's output across the tree rather than tidying lines by eye. In this file that means moving QTimer to the end of its include block. It means putting the "=" at the start of the continuation line for tcpdumpLine. It means letting inside( break after its open parenthesis so the sender list fits on one line. And it means moving the pipelineCpu argument of the CPU printf onto its own line. The same pass also touches other files. It splits one-line constructors and overrides into full bodies, changes "struct stat status {}" to "= {}", re-sorts includes, and re-wraps long tr() strings and EVP_Digest's comparison.

Reordering includes can change behaviour if a header depends on something being included before it. Qt headers like QTimer are self-contained, so that should be harmless here. Includes in the other files probably need a compile to confirm the same. Literals, arguments and their order have to come through unchanged, and so does the text of the tr() strings.

No new test applies. The check is that everything still builds and the existing suites pass as before. The formatter run over the tree should then report nothing to change, which is what a CI format check should enforce from here on.